Package item records and the listing rules each compute adjusted prices (percentage plus rounding to a set number of decimals) with their own logic. The two can drift apart, so the same price, percentage and decimals setting may produce different text depending on which path handles an item. That is confusing and hard to maintain. Package records should produce exactly the same adjusted price as the listing rules for the same inputs, including rounding of halves (2.675 to two places gives 2.68) and leaving the value unrounded when the decimals setting is not a whole number from 0 to 6.

Right now `adjustPriceText` reads the price and `settings.pricePercent` with `readDecimal`, multiplies and divides by 100, and, if `decimalPlaces(settings.priceDecimals)` returns a non-negative count, passes the result through a local `roundHalfAway`. That helper rounds on the 13-significant-digit decimal text of the value, so 2.675 becomes 2.68 and 1.49999999985 stays below the half. The result then goes through `formatDecimal`. The listing rules compute prices too, so this file holds a second copy of the same arithmetic. Any fix to one copy would silently miss the other.

I want one implementation. The listing rules module already carries the price concept: a rules struct with a percent switch, a percent value and a decimals count, plus a function that applies it to price text. So I will build a `PriceRules` inside `adjustPriceText`. I set `percentOn` to true, pass `settings.pricePercent` as the percent text, and pass `decimalPlaces(...)` as the decimals count. Then I return `applyPriceRules(price, rules)`. Once nothing here calls `roundHalfAway`, it can go, along with the cmath, cstdio, cstdlib and cstring includes it alone needed. `decimalPlaces` stays, because it still turns the settings string into a count, or -1.

I still need to check two things in the listing rules. First, that `applyPriceRules` treats a negative decimals value as "no rounding", the way the old `places >= 0` guard did. Second, that its rounding matches the text-based half-away behaviour, including non-finite values, results that round to zero, carries through runs of nines, and very small values where nothing survives the cut. I also need to confirm it parses the percent string the way `readDecimal` does, and that it formats its output through `formatDecimal`. If either part differs, record output changes, and the difference should be settled deliberately in the rules module rather than here.

Tests should pin down that `adjustPriceText` gives identical text to the listing-rule path for the same inputs. They should cover 2.675 at two places giving 2.68, 1.49999999985 not rounding up, negative values rounding away from zero, a decimals setting outside 0 to 6 or non-integral leaving the value unrounded, and a plain percentage such as 100 returning the price unchanged.